Commands that act on base stations behave badly in two cases. With --all, when discovery finds no station, `bs-reset` and similar commands select nothing and still report success, even though they did nothing. An address argument that is not a dotted IPv4 address, such as a typo, is not caught when the command line is parsed. It only turns up later as "no base station at …". Wanted: --all with no station found is a failure saying "no base station found", and a malformed address is a usage error. Some callers also need to learn which named addresses were missing, without the command failing.

Today SelectStations clears every row. For --all it runs kCmdSelectAll and returns true, however many rows end up selected. For named addresses it fails on the first one that matches no row. ChooseTargets already makes the empty case an error after selection, with its own "no base station found" string. ChooseStations and the commands built on it, such as bs-reset, get nothing like that. I will move the check into the --all branch of SelectStations, because selecting nothing there always means no work. The message becomes one shared constant, kNoStationFound, so ChooseTargets and the new check say the same words. ChooseTargets keeps its own check for now. It is redundant on the --all path, but the named path probably cannot select zero without already failing.

For bad addresses I will add a StationAddress validator built on TextToAddress. It returns a CLI::Validator so every positional "address" option and --station can attach it, and CLI11 then reports a usage error before any discovery starts. That means forward-declaring CLI::Validator in the header. It also means attaching the validator in each file that registers these options: reset, defaults, description and targets.

Some callers want to carry on past stations that are not listed. So I will add an optional `unlisted` out-vector that collects those addresses instead of failing. It defaults to nullptr, so existing callers keep the fail-fast behaviour. Tests should pin down three things. First, --all with an empty list fails with the shared message. Second, a malformed address is rejected as a usage error. Third, with `unlisted` given, the missing addresses are gathered while the found ones stay selected.